The simulator's game loop and the window's play scene each keep their own copy of the per-game bookkeeping. That copy covers set-up, counting frames and pumps, feeding replayed keys in at the right pump, passing random draws and keys to the trace, and reporting each frame's end. The two copies can drift apart. If they do, a game recorded in the window no longer replays the same in the simulator. I want both to run one shared play session. The simulator's outward behaviour must stay as it is: trace lines (including the "limit" end), game results, the input-method count and replays.

Today `SimHost` implements the whole `PlayHost` surface itself. It calls `GameReady`, then loops on `RunFrame`. It counts `frame_` in `BeginFrame` and `pump_` in both `PumpEvents` and `EndFrame`, and hands replayed keys to its `KeyReplay` at each pump. It draws random numbers through a `HeadlessPlatform` and reports each draw to the trace. In `FrameDone` it decides whether the frame limit was hit and writes the frame's trace line. The scenes class does the same work in parallel, with its own `inGame_`, `pump_`, `frame_`, replay keys, recorder and observer calls. That duplication is the real problem: the pump numbering in particular has to agree exactly between the two, or recorded keys land at the wrong moment.

I'll let a `PlaySession` run all of that: the game, the random source, the frame and pump counts, replay delivery and the watching observers. The simulator then only supplies what is specific to it, namely the scripted and bot keys in `BeginFrame` and the pictures in `ShowFrame`. I could have kept `SimHost` as the full platform and only shared `RunFrame`, as the current split suggests. But that leaves the pump counting, the piece most likely to diverge, duplicated. Since the session binds the game and the random source by reference, the host now owns `game_` and `random_` and declares them before `session_`, so they exist when it is built. A replay passes its start state to the constructor instead of `PlayOne` taking a `GameState&`. `RunSimulation` sets `GameMode` through `Game()`.

The frame limit moves. The old `FrameDone` both stopped the loop and named the end "limit". Now `PlayOne` loops while the end is `kContinue` and `session_.Frame()` is below `maxFrames`. It reports "limit" whenever it leaves with `kContinue`. The trace observer gets the limit as a constructor argument and writes "limit" itself for a continuing frame at or past it. Both the old while loop and the new do-while run at least one frame, so a tiny limit behaves the same.

The input-method count becomes an observer that counts key-down `kKeyProcess` deliveries. It is watched after the trace, unlike before, when the count came ahead of the trace in the same `Deliver`. Replayed keys should still reach it through the session's delivery. I move `++tick_` from `FrameDone` into `BeginFrame`, after the players decide and before the events are delivered. The script and players therefore still see the same tick value for a frame. The trace keeps its own tick. `PumpWindow` and `WaitForNextFrame` are not overridden here; I expect the session's defaults do nothing, which fits a headless run, but that needs confirming.

Beyond this file, `TraceObserver` loses `WriteFrame` and `Ok`, so `TraceOk` goes. Any caller that checked it still needs a look. The includes switch from `keys.h`, `play_cycle.h`, `game_ready.h` and the headless platform to `key_codes.h` and `play_session.h`. The scenes class becomes a session host too, keeping only its frame pacing and window pump, and exposes `Watch` in place of `SetPlayObserver`.

Tests should pin down several things. A seeded run's trace and results must be byte-for-byte unchanged, including the "limit" line on the last frame of a game cut short. The input-method count must match for scripted and replayed `kKeyProcess` presses. A recording made through the scenes must replay in the simulator to the same frames and score. Scripted events must still arrive on the tick they name.